When the device is created in one display mode and then reset straight into another before anything is drawn, the depth-stencil buffer for the first back buffer is still allocated, and the driver clears it, only for it to be thrown away on the reset. This wastes work at startup and on quick mode changes. The depth-stencil storage should only be made for a back buffer that is actually rendered to or presented. Drawing, presenting and switching render targets must behave exactly as before, with depth and stencil working after any reset.

Today CreateBackBuffer deletes the old depth renderbuffer and then immediately generates a new GL_DEPTH24_STENCIL8 renderbuffer sized to the drawable's width and height, then bumps mDepthGeneration so cached framebuffers notice the change. BindTarget and Present pass mDepthBuffer straight into BindFramebuffer. Because the storage is made eagerly, a create followed at once by a reset allocates a renderbuffer that is never attached to anything. The allocation itself and the driver clearing it are the cost I want to avoid.

I will keep the deletion and the generation bump in CreateBackBuffer, but leave mDepthBuffer at zero there. A new private accessor, DepthBuffer(), returns the existing name if it is nonzero. Otherwise it generates and stores the renderbuffer, sized from mParameters.BackBufferWidth and BackBufferHeight instead of the local width and height. Those values are probably the same as the back buffer's size after a create or reset, but I should check this. If they differ from the drawable, the depth attachment would not match the color surface. BindTarget and Present then call DepthBuffer(), so the first bind creates the renderbuffer. Both callers already run on the GL thread, and every framebuffer bind goes through one of them. I still need to search for any other direct reads of mDepthBuffer, because such a read would now see zero. The D3DSURFACE_DESC for the depth surface is still filled in eagerly, which is fine because it holds no GL object.

Keeping the generation bump in CreateBackBuffer still forces every surface to reattach after a reset, even though the new name only appears later. A test should cover three things. Creating the device and resetting it with no draw in between should allocate no depth renderbuffer. The first draw or Present after a reset should attach a depth-stencil buffer of the new size. A second bind should reuse the same name rather than create another.